The chunk container mishandles three cases. When a streamed chunk reuses the name of an existing chunk and the stream fails, the earlier chunk disappears from the map, although its data is still in the file. Opening an existing but empty file for appending probably gets refused, when nothing is at stake and it should simply become a new container. And a reader that has taken the map over from a writer remembers the file size from its first read, so it cannot see chunks the writer appends later. All three should behave as a user would expect.

Three separate faults sit in the chunker, and I want to fix them together because they share state. The first is in the streaming path of SetChunkPart. When a stream begins, the header is written at start and m_Map[n] is overwritten with the new member right away. If the stream later breaks, the fail lambda calls m_Map.erase(m_sStreamName), rewinds m_uWritePos to m_uStreamOffset and clears the streaming state. That is correct for a brand-new name. But if n already named a chunk, the assignment at the start of the stream has already overwritten the only reference to the earlier copy, and the erase then drops the name entirely. That copy's bytes are still in the file, because new chunks are written at m_uWritePos and never over old ones. So a failed rewrite silently deletes a chunk that was fine.

The cheapest way to fix this is to remember what the stream displaced at the moment it starts. I look up n before the assignment. I keep a flag saying whether an entry existed and a copy of that SKzChunkMapMember. In fail, I put that member back if the flag is set, and erase the name otherwise. I also considered deferring the map insert until the stream completes. That would change what readers see during a stream and touch more code than the rollback does. Both new members go in the header next to m_bStreaming. Both constructors must initialize them to false and {0, 0}. The copy constructor already starts a fresh, non-streaming state, so it should not copy them from the other object.

The second fault is in initialize_low. With bExisting set, the code refuses to append to a file it cannot vouch for, so it writes nothing. An existing file of size zero probably falls into that refusal, though there is nothing in it to bury. Before that branch I ask m_Wrapper.GetSize, and if it succeeds and reports zero, I clear bExisting so the file is set up as a new container. If GetSize fails, bExisting stays as it was and the old path decides. I should check that the new-container path does not assume the file was just created, for example by truncating or by expecting a particular open mode.

The third fault is in readSize. For a read-only, file-backed wrapper it caches the size in m_uSize and sets m_bSizeKnown, and later calls return the cached value. That is fine for a file that is complete. But SetMapChunk hands a writer's map to a reader, and that file is still growing. Once the size is cached, the reader judges new chunks against a stale end. So I skip the caching when m_bMapHandedOver is set, and SetMapChunk clears m_bSizeKnown so that a size cached earlier does not survive the handover. The copy constructor sets m_bMapHandedOver when the source was open for writing, but it still copies m_bSizeKnown from the source. I should check whether that copied flag can make a copy trust a stale size.

The cost is one GetSize call per read on handed-over readers. I accept that, because a wrong answer is worse than a slower one. Readers of ordinary closed files keep the cache.

The tests should cover each case. Write chunk "a", start streaming a new "a", break the stream, and check that reading "a" returns the first contents and that the next chunk lands at the old offset. Break a stream under a new name and check that the name is absent. Open a zero-length file as existing and check that chunks can be written and read back. Hand a writer's map to a reader, read once, append through the writer, and check that the reader sees the new size.